The get-server protocol is described twice. The client tool has its own enum of answer codes (RR_ANSWER_*) and its own datagram limit. The router's server side has a second enum with the same values under other names (RR_RESPONSE_*). Nothing ties the two together, and nothing ties the client's limit to the buffer the router's listener actually receives into. If either side changes a code or a buffer size, the other side silently drifts.

The codes and the size limit should be defined once and shared by both sides. The build should fail if the limit no longer matches the listener's receive buffer.

Today the client code builds the request as "1 " followed by the text form of a CASRequestInfo. It refuses to send the request if the result is larger than RR_GETSERVER_MAX_DATAGRAM (1023). It parses the reply's first character into an RRGetServerCode from 0 to 4. The router header declares RRResponseCode with the same numbering, plus an RR_REQUEST_GETSERVER macro. Two enums with identical values but different names are only equal by coincidence. The client's 1023 is a claim about what the router will accept, yet nothing checks that claim against the socket that receives the datagram.

I want one shared protocol header that holds RRResponseCode and a single limit named RR_MAX_DATAGRAM. Both the client header and the router header will include it instead of each declaring its own copy. I keep the RR_RESPONSE_* names rather than the client's RR_ANSWER_* names, because the router already uses them and it is the side that defines the protocol. On the router side, the implementation file will also include UDPSocket.h and static_assert that RR_MAX_DATAGRAM equals CUDPSocket::kMaxDatagram. That way a change to the listener's buffer breaks the build instead of silently letting requests be truncated or dropped. I would rather compare the two values this way than define one in terms of the other, because the client should not depend on the socket headers.

In this file the change is only a rename. The size check keeps its strict greater-than, so a datagram of exactly the limit is still sent. The error message should name the new constant. Parsing still accepts only the digits 0 to 4, and the cast target becomes RRResponseCode. The default code in RRGetServerAnswer and its field comments need the new names. The existing tests should keep pinning down that a request of exactly RR_MAX_DATAGRAM bytes goes out, and that "0 host port" parses to RR_RESPONSE_OK. Any other users of the old names still need a look.